Clearing a device's Python handlers or observer can crash. One of those handlers may hold the last reference to the device, or to other live devices. The sweep over all live devices can then touch objects that are already freed. Clearing should stay correct when dropping references frees objects.

Right now `Device::Clear` assigns `py::none()` into each element of `handlers_` and then into `observer`. If one of those objects holds the last reference to the Python wrapper around this device, the assignment runs its destructor in the middle of the loop. After that, the next assignment touches members of a freed `this`. I want to move every handler and the observer out into a local array with `std::exchange`, so that the members are reset while `this` is still alive. The real releases then happen when the local array is destroyed, after the last use of `this`. The array has size 5 because `dropped[4]` holds the observer. That assumes `handlers_` has at most four entries, which I still need to confirm.

`ForEachLiveDevice` has a related problem. It copies `live_devices` and walks the copy, but visiting one device can free others, so the copy may hold dangling pointers. Instead I'll re-scan the live set each round for a device not yet visited. Tests should free a device from inside its own handler and a second device from the first one's handler.